The four name lookups in ReportData, for science, teacherName, roomNo and group, each repeat the same memoisation by hand: look in the per-report map, and on a miss build a key record, fetch it from the dictionary, store the result and return it. Only the map, the record type and the key differ between them. The repetition makes them tedious to read and easy to let drift apart. I'd like the caching pattern expressed once, with each lookup reduced to what is specific to it. Behaviour must not change: each name is read from the file at most once per report.

Today each of the four lookups runs find on its map and returns on a hit. On a miss it fills a key record with the code, calls dict_.access<T>().fetch with the matching key constant, emplaces the result and returns it. The three string lookups return a QString by value. group returns a const Group& taken from the emplaced entry. Sciences, teachers and groups are keyed by Short and rooms by Long, and the maps differ in their mapped type. So one shared helper has to be generic over the map type and has to return a reference to the stored value, so that group can keep handing out a reference into groups_.

I'm writing a small function template in an anonymous namespace. It takes the map, the code and a callable that does the fetch. It calls find, and on a miss emplaces the callable's result, then returns it->second as a const reference to the mapped type. Each call site passes a lambda that builds the key record and fetches it. The QString callers copy from that reference, and group returns it directly. Because the callable runs only on a miss, the file is still read once per code. I prefer a lambda over a pointer-to-member plus key-constant parameters: the record types name their code fields differently (ScienceCode, TeacherCode, RoomCode, GroupCode), and a lambda keeps each site short and readable.

One thing to watch is reference stability for group. If groups_ is an unordered map, a later rehash can invalidate iterators, but references to elements stay valid. If it is an ordered map, both stay valid. In either case the reference behaves exactly as it does now. Tests should check that repeated calls return the same name and that a second call for the same code does not hit the dictionary again. For group, they should also check that the reference is still valid after other groups are inserted.